The ratio line our benchmark programs print under the console report can't be trusted once benchmarks are repeated. Every reported run overwrites the stored time: single repetitions, failed runs and every aggregate alike. The figure then comes from whatever was reported last. It also ignores that the two benchmarks may report in different time units. On a loaded machine, real time alone hides how much was spent waiting for a processor. Some benchmarks' arguments also aren't row counts. I want a ratio that holds up under repetitions and load, shows the CPU-time ratio too, and says what it is based on.

Today `RatioReporter::ReportRuns` passes the runs to the console reporter. Then, for every run whose function name matches a registered numerator or denominator, it stores `GetAdjustedRealTime()` under the run's argument string. `report` divides the two and streams the caption, `", " + argument + " rows"` when there is an argument, and the raw double. Nothing filters the runs. With repetitions, the individual runs and each aggregate share the function name, so each one overwrites the last. The stored value is whichever came last, possibly a spread statistic rather than a time. Errored runs count as well. And the adjusted time is in the run's own `time_unit`, so two benchmarks with different units give a meaningless quotient.

The fix is to choose deliberately which run stands for a benchmark. With more than one repetition I take only the aggregate named "median", because a mean or a single repetition gets pulled by whichever run another process happened to slow down. Without repetitions I take the plain run, which is its mean over the iterations. Using the mean aggregate would be the obvious alternative the code suggests, but it is exactly what load skews. I skip `error_occurred` runs entirely so a failed import can't produce a ratio. Before storing, I convert both times to seconds by dividing out `benchmark::GetTimeUnitMultiplier(run.time_unit)`, which makes mixed units harmless.

I also keep the CPU time beside the real time, along with the repetition count, in a small `Times` record. Each map then holds that record instead of a double. The report prints the real ratio and the CPU ratio to three significant figures. I format through `snprintf` rather than the stream, so the stream's state doesn't matter. When the repetition count, taken as the smaller of the two benchmarks', is above one, a note follows saying the figures are medians of that many repetitions. Taking the minimum keeps the note honest if the two were run with different counts.

Edge cases: a non-positive real time on either side still skips the line, as before. A zero CPU time in the denominator would divide by zero, so in that case I print 0 for the CPU ratio rather than infinity or NaN. A benchmark with no argument still gets just the caption.

Since not every benchmark's argument is a row count, the constructor and `addRatio` take the words to put before and after the argument. They default to nothing before and " rows" after, so existing callers keep their output wording. The callers themselves probably need a look. Benchmarks that timed their own iterations, set manual iteration time and kept side totals for a hand-made ratio can now rely on the framework's timing and this reporter. Pausing timing around setup keeps the measured part the same. I should check each program that uses the reporter for manual-time flags that no longer fit.

A test should feed `ReportRuns` a set of runs by hand. It should include individual repetitions, mean, median and stddev aggregates, and an errored run, with the numerator and denominator in different time units. It should then check that the printed ratio is the median ratio in consistent units and that the CPU ratio appears. It should also check that the repetitions note appears only when repeated, and that custom argument words are used.